The tuner readout only ever appears inside the main window. The new tuner window gets no live pitch at all, so a player who opens it sees a frozen display. It should follow the incoming frequency and confidence the same way the main readout does.

Today updateTunerReadout loads engine.tunerFrequency and engine.tunerConfidence. It picks a lower bound of 25 Hz for the bass edition and 30 Hz otherwise. It then updates the in-window readout only when tunerOpen is set, the frequency is finite and at or above that bound, and confidence exceeds 0.65. The tuner is becoming its own dialog, held as a std::unique_ptr<TunerDialog> member, and nothing feeds that dialog's panel. Because the tick already reads both atomics, the simplest route is to push the raw reading to tunerDialog->panel->setReading right after loading it. That avoids a second timer or a second poll of the engine.

I forward the reading before the threshold check on purpose, so the panel can decide for itself how to show weak or silent input rather than inheriting the main readout's gate. I have to guard against both the dialog and its panel being null, since the tuner is often closed. The file needs the TunerPanel header for setReading. A test should open the tuner and check that the panel receives the engine's values even when confidence is at or below 0.65. It should also confirm that nothing is dereferenced after closeTuner.